Reading a keyed archive through the binary property-list reader is slower and uses more memory than it should. Every dictionary the binary reader produces is a QVariantMap, which allocates one node per entry, and a keyed archive holds a dictionary for every object. We want the keyed-archive path to take dictionaries without that per-entry cost. Archives must read exactly as before, including files that repeat a key.

The binary reader already offers two UID forms through UidForm. The keyed-archive reader asks for Compact, so it gets a CompactUid held inside the variant instead of a one-entry dictionary. Dictionaries still always come out as a QVariantMap, and each entry costs a map node. A keyed archive has one dictionary per object, so for that reader this is the dominant cost. I will let the same Compact choice also produce a flat, reserved list of key/value pairs in file order. I am reusing the existing switch rather than adding a second flag, because the keyed-archive reader is the only caller that wants either form. The plain reader keeps QVariantMap, and I will move the entry loop into a template so both forms share it. Because the key is checked to be a QString, I can move it straight out of the variant's data.

The list has to answer the way a map would. Map insertion keeps the last duplicate, so lookup scans from the end. The "is this a UID dictionary" test needs "only this key", which means the list is non-empty and every entry uses that key. A list with repeated `CF$UID` entries then counts the same as a one-entry map. On the archive side, isDictionary must accept the new form. Field access goes through a helper that handles both forms and returns invalid for a CompactUid. readEnvelope now takes the variant rather than calling toMap. Other places that still call toMap on archive objects probably need the same helper, and I still need to check them.

Tests should cover three things: a duplicate key resolving to its last value, a repeated-`CF$UID` dictionary, and archives decoding the same in both forms.